Every test that needs DOS drives repeats the same boilerplate: declare an error string, build a semicolon-separated drive map, call the drive initializer and assert on the result. Tests should get drive mapping from one shared helper. The intent then reads plainly and a failed mapping is reported the same way in every test.

Right now each HomeDir test builds "C=" plus the temp root's path, converts it with c_str, passes it to dosInitDrives with a local error string, and asserts on the result. The same pattern repeats in the text-line, menu, critical-error, drive-fixture, config-check and shell-world setups. One of those uses EXPECT_TRUE where the others use ASSERT_TRUE, so they already drift apart. I want a single test-support call, mapDrives, that takes the map as a std::string and does the initialization and the failure reporting itself. Then each call site is one line. The helper probably belongs in the shared test-support header next to the other helpers.

In these two HomeDir tests the error string is still needed, because setHomeDirFromHost reports through it. So I keep the declaration and move the drive mapping above it, instead of dropping the declaration as I can in tests that use the string only for the drive call. The tests' expectations stay as they are: homeDir reads "C:\FOLDRIX" in the first test, and in the second a home that can be made current is picked and its length is 66.